The palette drag end-to-end test is flaky for reasons that have nothing to do with whether dragging works. It grabs the palette's title bar at a point that can fall on a tab or the close button, not on bare title bar. After the drop, it expects the moved selector to match the original pixel for pixel. The hue wheel lets a faint trace of whatever is behind the palette show through, so the pixels shift slightly when the palette moves. The test should pass whenever the palette really follows the pointer, and fail when it does not.

Today the test takes its grab point from a `kMover` box (572,354, 126x16) at an offset of 60,8, which puts the pointer at 632,362. That box is the title bar, but the title bar also holds the palette's tabs, and `kColourTab` sits at 608,356, 33 wide, so 632 lands inside that tab. A press there may pick a tab rather than start a drag, so the grab point has to sit where neither the tabs nor the close button cover the title bar. The test only ever uses the box to compute that one point, so I'll replace it with a single named point, `kGrabX`/`kGrabY` at 660,362. It is still in the title bar's vertical middle and clear of the tab's right edge at 641. A comment will record which box it belongs to. I haven't checked the close button's exact position myself, so that needs a look to confirm 660 is clear of it.

The second problem is the check after the drop. It requires the selector area at its new place to equal the captured `selector` exactly. The hue wheel is slightly translucent, so what shows through changes when the palette moves over different parts of the house, and exact equality breaks. Likewise, `EXPECT_NE` on the old spot passes on any single-pixel change, which is too weak to prove the house is really showing there.

I'll add a small `MaxDifference` helper that returns the largest difference in any single colour channel across two pictures of the same size. The moved area counts as a match if that difference is at most 4, which allows for the see-through trace. The old area has to differ by more than 64, which means real scenery has replaced the palette. A threshold on the per-channel maximum is stricter than a sum or mean, because one badly wrong pixel still fails. The helper assumes equal sizes. That holds here because `Moved` keeps the width and height, and `Part` and `AreaShows` presumably sample the same dimensions, though that is worth checking. Using `std::max` with an initializer list needs `<algorithm>`, and `std::abs` on int relies on `<cstdlib>`, which is already included.

The cursor checks after that point stay as they are. The test should pin down three things. A press on bare title bar starts a drag. The selector arrives within a few levels of its old picture at the offset of -250, -180. The vacated spot shows something clearly different from the palette.